If the network to the PostgreSQL server goes away mid-statement without anything being closed, the client hangs on that statement with no limit. The statement time-out does not help: it only asks the server to cancel, and that request never arrives either. The driver should give up once the statement time-out plus the connect time-out has passed. It should fail the statement with a connection-failure error that says no answer came and within how long, without leaking the password, and leave the connection marked unusable. This needs a test that reproduces a silent network reliably.

The existing test StatementTimeOutEndsTheStatementNotTheConnection covers the polite case. The server is reachable, the time-out fires, the statement is cancelled, and the connection stays usable for "SELECT 7". SilentListener covers a server that never answers at all, so it suits connecting but not this. Neither reproduces the case I care about now: a session that is already open and working, where the path to the server then starts swallowing everything while both ends' sockets stay open. No FIN and no reset arrive, so the client's socket never becomes readable and a plain wait on it lasts forever.

The cancel behind the statement time-out probably travels the same way. libpq sends it on a fresh connection to the same host and port. If that port is a dead network, the cancel is lost and the statement never ends. So the statement time-out alone cannot be the last bound. Once it has fired and the connect time-out has also passed with nothing heard, the driver has to treat the connection as gone. The driver side of that, the deadline running past the statement limit and the error it raises, still needs a look in the connection code. The test is what pins the behaviour down.

To fake the dead network I want a small in-process TCP relay on loopback rather than anything outside the test. It accepts, connects onward to the real server's port, and pumps bytes in both directions. A drop_everything switch makes the pumps keep reading but stop writing. That is closer to a vanished network than closing the sockets, which would give the client a clean EOF. Because the relay dials the target again for every accepted client, the cancel connection is also relayed and also dropped once the switch is on, which is exactly the scenario. The relay is an enable_shared_from_this object, and each pump holds a shared pointer, so it outlives the coroutines that use it. stop() closes the acceptor and every socket so the pumps and the accept loop end and run_async can return. The system_error catches treat those closures as normal shutdown. This needs the tcp and write headers.

The test takes the normal settings and rewrites the "port" option to the relay's port. It reads the original port through url.find("port"), so it assumes the test settings carry an explicit port. It sets statement_timeout to 200ms and connect_timeout to 300ms, connects, and proves the relay works with "SELECT 1". Only then does it switch on dropping and send "SELECT 2". If an answer comes back, that is a failure in itself.

The assertions on the error are specific. The sqlstate must be "08006", connection failure, because the statement did not time out in the usual sense: the connection died. The message must contain "no answer from the PostgreSQL server" and "within 0.5 s", the sum of the two limits, so a reader knows how long it waited. It must not contain test_password(), since the message probably names the server and should only use the redacted form. Afterwards usable() must be false, so the pool or caller drops the connection and does not hand it out again.

I chose short limits to keep the run quick while leaving the statement limit clearly below the total. The relay is stopped at the end even on the failure path, so the server-side backend sees its socket close and does not linger.